In the worked-solution window, the "Passo N de M" counter does not seem to follow what the reader is actually looking at. With every step shown and the page scrolled, it should name a step that is really in view, and it should reach "Passo M de M" once the page is scrolled to the bottom. On a projector the counter is small and sits beside the step buttons, where it is hard to read from the room and may be cut short. In projector mode it should be large, on a row of its own above the buttons, and shown whole. Returning to normal scale should put it back beside the buttons.

As far as I can tell, the counter label "Contador" is probably updated when steps are shown or hidden, and not when the scroll area "Pagina" moves. After End reveals every step, a small window therefore shows a number that has nothing to do with the part of the page on screen. It also sits in the same horizontal row as "Anterior", "Seguinte" and the other tool buttons, so a larger display scale can only squeeze it.

The counter should be recomputed whenever the vertical scroll bar changes value, so I will connect valueChanged to the counter update. The number it names is the last step that still touches the viewport. Step N intersects the visible rectangle and step N+1 does not, and at the scroll maximum the count becomes M. The other option is to count steps whose top lies in view, but that reads oddly when a tall step fills the screen, so I am taking the intersection rule. For the projector, the buttons bar becomes a vertical layout with an empty row above the button row. At a large display scale the counter moves into that row and its font grows. At scale 1 it goes back beside the buttons. I am also reviewing the buttons' focus policy while in this code.

The test for the first part needs real scrolling. I shrink the window to 520 by 360 so the steps cannot all fit, press "Resolver6", send End, and set the scroll bar to 0. The label must match "Passo N de M" with M equal to stepCount() and N at least 1 and less than M. stepRect(N−1) must meet the viewport and stepRect(N) must not. Scrolling to the maximum must then give "Passo M de M". The comparison assumes the view sits at the viewport's origin when the scroll value is 0, which holds with the value reset.

The projector test checks five things. First, the counter shares a y with "Seguinte" at scale 1. Then I call setDisplayScale(3) and wait briefly for the layout to settle. At that scale its font must be at least 2.9 times the application font and its bottom must be above the button's top. Its width must not be less than its sizeHint, so it is not truncated. Setting the scale back to 1 must return it to the button row.